The module's allocator can only simulate out-of-memory in one way: every operator new fails, on every thread, until it is switched off. That is enough to see what one failure leaves behind, but not to walk a failure through each allocation of an operation, or to soak a long run with scattered failures. I want tests to be able to fail exactly the nth allocation, or a random one in n that repeats for a given seed on one thread. They should also be able to ask how many allocations were counted and how many failed. When none of this is on, allocation must stay as cheap as it is now.

Today Allocate returns null early when the size would overflow with the header or when the single atomic Failing is set. FailEveryAllocation stores that flag with a relaxed store, so the only lever tests have is all-or-nothing. To find every place an operation mishandles a failure, a test has to fail the first allocation, then the second, and so on. For soaks, failures need to land at random but reproducible points. Neither fits a single boolean, and the usual path must keep paying one relaxed load and nothing more.

So I keep one gate, Injecting, that Allocate reads through a small FailsOnPurpose. When it is false that is the whole cost. When it is true I check FailAll first. If that is off, I number the call with a relaxed fetch_add on Counted, starting at 1, so FailAt of 1 means the next call and 0 means none. The call fails if its number equals FailAt, or if OneIn is nonzero and a hash of the number xor Seed is divisible by OneIn. The OneIn check has to come first so a zero never reaches the modulo. Every failure, including those from FailAll, bumps Failed. While FailAll is set the counter does not advance, which I think is the right reading of "every allocation fails".

For the random case I could have kept a PRNG state and stepped it on each call. That would take a compare-exchange loop, and a race between threads would change the sequence. Hashing the call number with Mix, a plain integer bit mixer, makes the outcome a pure function of number and seed. One thread with one seed therefore always fails the same calls. Across threads the numbering interleaves, so I only promise repeatability on one thread, and the header has to say so. I also considered a callback hook. But global atomics set from the test are simpler, work from any thread, and keep the test code out of the allocator.

The ordering of the flag writes needs care. StartCounting first clears Injecting, then resets Counted and Failed and stores FailAt, OneIn and Seed. It sets CountingOn and finally stores Injecting true with seq_cst, though FailsOnPurpose reads the gate with a relaxed load, so a thread that sees the gate open is not promised the new settings. FailEveryAllocation now writes FailAll and sets the gate from fail or CountingOn. StopFailingAllocations clears CountingOn, sets the gate from FailAll, and then zeroes FailAt and OneIn. Each entry point recomputes the gate from the other mode, so turning one off never switches off the other. Injected just reads Counted and Failed into a small struct.

Besides this file, the header needs the new declarations and the Injection struct, and its comment should state the cost when off. Callers of FailEveryAllocation keep working, since its signature and meaning stay the same. It is probably worth checking whether any test relied on the old Failing name directly.

Tests should pin down several things. FailNthAllocation(1) fails exactly the next operator new and no later one. A step-through loop that raises n until an operation succeeds should see Failed equal 1 on each failing step, and Counted should match the number of calls. FailOneAllocationIn with the same seed on one thread should fail the same call numbers twice, and n of 0 should fail none. StopFailingAllocations should leave FailEveryAllocation(true) still in force, and FailEveryAllocation(false) should leave a running count in force.